In the master-detail history list, coming back from an edit page that was closed without saving can move the cursor to a wrong row. The id handed back may belong to another table, for example the customer the page chose. The list should only move to a row after that document has actually been read again, so the current row isn't changed by an id the list does not hold.

Today the base ActualizarRegistro reruns the query and then calls SituarEnId(id) on whatever id it is given. TQorHistoricoMaestroDetalle::ActualizarRegistro refreshes through ActualizaConsulta, which merges changed documents, and then always situates on the id. When the edit page is left without saving, that id can come from a different table. Locate then hits an unrelated row, or none. The fix is to record which ids were merged while FusionarRegistros walks the changes, in a set called IdsReleidos. The master-detail override clears the set before refreshing and only situates, and calls dsRegistrosDataChange, if the id is in it.

The base method then keeps only the query rerun. TQorHRegistros called the base for the paginated or inactive case, so it has to rerun the query and situate itself, keeping its behaviour. One point still needs a look: when more than 30 documents changed, ActualizaConsulta probably runs the full query instead of merging. In that case the set stays empty and the saved document would not become current. The header comment also needs to say the saved document becomes current. A test should check that a foreign id leaves the current row alone and that a saved document's id moves to it.